A dictionary folder holding a word list of 4 GiB or more, or a count file much larger than its word list, makes the folder scan and the folder check read those files completely before rejecting them. The word list ends up refused as "File too large" and the count file reported as not matching, but only after reading gigabytes from disk, which is slow and wasteful for a verdict the file sizes already decide. Both refusals should come from the sizes alone, and a test should prove that almost nothing is read.

At present, ReadWordListFile calls ReadWholeFile on the path and only afterwards can tell the list is too large. CountWordListWords reads the file chunk by chunk through the whole file and checks the byte total at the end against the 32-bit limit. In the folder check, CheckCandidate reads the word list and then always passes the count file to ReadCountFile, whatever its size. So a huge list is read before it is refused, and a count file holding more counts than the list could have words is still read before its size mismatch is reported. In each case the verdict depends only on sizes known at open or stat time.

I will do the size check once the file is open and before any reading, in a single helper that ReadWordListFile and CountWordListWords both call. The bound stays as it is: bytes at or above the 32-bit maximum are refused, because the word offsets are 32 bits. For count files, each word uses at least one byte of the list, so a count file with more whole counts (bytes divided by 4) than the list has bytes cannot fit. CheckCandidate can test that against the size it already gets from stat in KindOf, once KindOf also records st_size, and can report CountFileSizeMismatch with CountFileBytes filled in without opening the file. I prefer this to a smaller read buffer or an early stop partway through reading, because those would still touch the disk and leave the reading code more complicated.

The test creates sparse 4 GiB files with truncate: an empty word list "huge" grown to 2^32 bytes, and the count file of "many" (one word, "кот") grown to 2^32. The word list is over the limit and the count file holds 2^30 counts against a few bytes of list. The test runs the scan with both names wanted and with none wanted, because both paths must refuse early. It expects a warning naming "many" and exactly the error "Cannot read file "<huge>". File too large". It then runs CheckDictionaryFolder and expects the same detail for the first candidate, and for the second the mismatch verdict with CountFileBytes equal to 2^32.

To show the files were not read, I take rchar from /proc/self/io before and after and require the growth to be under 1 MiB. Where that file does not exist the reading returns 0, so the test checks every verdict first and only then skips the byte assertion. The test needs dictionary_check.h, along with cstdint and fstream for the helper.